Network serial ports fall short in several ways. A plain TCP bridge cannot be named as such: only an rfc2217:// address in lower case is accepted. A connection to a host whose first address never answers can hang instead of moving on to the next address. A runaway Telnet subnegotiation is quietly cut, and whatever follows is still read as data. A server that stops reading can leave a transfer waiting. Messages about rates a port cannot take are vague. The console should handle each of these plainly, and tests should pin the behaviour down.

Today the Telnet decoder's Feed returns nothing. A subnegotiation longer than Decoder::kLongestPayload (64) is truncated, the extra bytes are dropped, and once IAC SE arrives the event is emitted and decoding carries on. That carries a risk. A COM-PORT answer is at most five bytes, so a subnegotiation past 64 bytes is not a server answer at all. Once the decoder has cut one, it cannot tell where that subnegotiation really ended. Bytes that follow might be treated as drive data or as commands. I would rather stop. Feed gains a bool result, and a sticky overlong flag is set inside a shared AddToSub helper, which also removes the duplicated option/payload code in the Sub and SubIac states. Once the flag is set, every later Feed returns false and decodes nothing. The codec test changes with it: data before the subnegotiation ("a") is kept, nothing after it counts, no event is emitted, and a second Feed also fails. The port code then has to act on false by closing the port with a message about a subnegotiation over 64 bytes. That part is probably in the port file and needs a look.

Address parsing in Rfc2217Port::SplitName accepts only a lower-case rfc2217:// scheme, and the test currently lists "tcp://h:1" as invalid. A plain bridge then has no honest name. I want the scheme to match in any case and tcp:// to be accepted as its own form, which opens without rate control. The list of bad inputs should still hold: udp://, a malformed "tcp:/h:1", missing ports, port 0, ports above 65535 and non-numeric ports.

Connecting walks the resolved addresses. If one address silently drops the SYN, the attempt stalls on it. I would move connecting into its own unit with a happy-eyeballs style ConnectFirst. It starts the next address a quarter second after the previous one while earlier attempts keep waiting, takes whichever connects first, and stops at an overall deadline. AttemptOrder alternates families, starting with the first address's family, so a v6, v6, v4 list becomes v6, v4, v6. For the test I can make a dead address on loopback by filling a backlog-0 listener with queued nonblocking connects. The live listener must win, which I check with getpeername.

The plain-TCP messages should say why: the bridge is plain TCP forwarding and the rate cannot change, and the drive was not told. When a server answers by keeping another rate, the message must say the drive was already told and give the remedy. A second client on ser2net should see the server's own refusal text quoted.

Ser2net cannot show everything, so a small test server in tests/support is needed. It waits for the client to start Telnet, can cap rates above a set value, can send raw bytes, and can stop reading. With it I can check that only confirmed rates are offered, that 0xFF survives both ways, that NOTIFY-LINESTATE counts appear in the pane, and that a rate refused after the drive's command stops further sends (AdMySpeed fails and nothing goes out). The telnet header needs kNotifyLinestate, kSetLinestateMask and the line-state bits.

The stalled-reader case is the subtlest. Sending must never block on a full socket, so STOP has to be noticed, and a connection given up for not reading must end WaitHD at once and close the port with a clear reason. The test writes 80 blocks of 60000 bytes, more than the kernel buffers hold, so some data waits in the port's own queue. The batch runner should also count failed steps and end on a refused rate.